Adding a record on the table page goes wrong when the table has columns the database computes (GENERATED ALWAYS … STORED or VIRTUAL). The page pre-fills those fields, writes them into the insert, and uses their typed values to find the new row again, so the insert fails or the row is not found. A new row whose unique column is left NULL also cannot be found by its key. Adding should leave computed columns to the database, find the new row reliably, and show the row as stored, with the values the database computed.

Today the add path already treats a generated key like a special case: `writesValue` skips `ftAutoInc` edits and the key column, and `matchConditions` skips `ftAutoInc` edits. Every other mask edit is treated as user data. `SetMaskEditDefaults` pre-fills it, or marks it null when default nulls are on. `writesValue` lets it into the insert. `AddedRecordClause` and `matchConditions` build a match condition from whatever it holds. For a computed column this is wrong in two ways. The database rejects an explicit value, and whatever the field held at insert time, blank or a default, is not what the database computes. So a WHERE built from it finds nothing.

The fix I want mirrors the auto-increment exclusion with `HoldsGeneratedColumn`. I will use it in `writesValue`, `matchConditions`, `SetMaskEditDefaults` and `AddedRecordClause`. I could keep the computed fields and strip them at the SQL layer. But the match clause and the defaults are built here, control by control, so one predicate at each place keeps the rule where the values are gathered. The image side needs the same rule: `PicturesToStore` and the image popup have to skip a computed picture column. The copy and delimited import paths also have to leave computed target columns out. All of these should use the same predicate.

A second case falls out of the same work. With `KeyKind::Unique`, the new row is looked up by the unique control's text. If that control holds the null marker, the text gives a condition like "= ''", which selects nothing or another row. In that case I'll build the record's clause from all of its values and wrap it in `NullKeyEntry`. If the clause comes out empty, I set the "not found again" message. `ExecuteQuery` must store a NULL key the same way, so browsing and adding agree on what such an entry means.

After the insert I still call `ShowRecord`, so the page reads the stored row back and displays computed values rather than what was typed. I'll say that in a comment. `AddRecord` should return true once the insert has happened, even if the row could not be located again. The record exists, and the caller should not treat that as a failed add. The hand-built "Record N of N" status text here repeats what `ExecuteQuery` will produce through `RecordStatusText`, so I'm dropping it. I still need to check that `ShowRecord` or navigation updates the status panel after an add, so the count does not go stale.

Tests should pin down a few things. Inserting into a SQLite table with a virtual or stored computed column must succeed. The added row must be found and shown with the computed value. With default nulls on, the computed field must not be pre-marked. A row added with its unique column left NULL must be found by its values, not by an empty key. A computed picture column must be left out of the insert. On PostgreSQL the identity-plus-generated layout should behave the same, and the copy and import tests already describe the equivalent contract for those paths.